The "Факт" column for the custom periods statistic is computed by the general per-row search, which scans every later draw. That search can never find a period row for this family, so it always gives "-" and wastes time on large tables. Make it skip the search and give the same result.

Today TCustomPeriodsStat inherits NextOccurrence from TCustomStat. The general search replays each later draw through AddDrawValues, but with an empty last-values list. For this family the periods come only from that list. So each unit is either new, with no period, or already seen in the same draw, with period 0. A period row never turns up, and the result is always -1 after a full scan. Since the answer is fixed, I override NextOccurrence to return -1 directly. I do not try to make the fact search carry the last-values state forward, because the general search does not do that. I also document the reason beside the declaration.

The table fact test compares every row with a nonzero depth and a count of at least 1 against stat->NextOccurrence. Once this override exists, that comparison would check the override against itself. So the test has to call TCustomStat::NextOccurrence explicitly as the reference, and its header comment should say the fact is also skipped where it cannot be found. The test should pin down that every periods row still shows "-" and matches the base search.